When a file manager opens a picture whose name is in Shift-JIS, or in any other bytes that do not decode cleanly, the name reaching the program is no longer the real file, so it is not found. The command line should keep each argument's exact bytes, including the first file passed ahead of others.

Right now main builds the command line from QApplication::arguments(), drops the program name, and hands the rest to CommandLineFromArguments. QApplication::arguments() decodes argv with the locale codec. A Shift-JIS name that is not valid in that codec probably gets replacement characters, which cannot be turned back into the original bytes, so later code looks for a file that does not exist. The fix is to build the list straight from argc/argv and decode each entry in a way that NativeName can invert byte for byte. That function, ArgumentsFromArgv, lives in core/commandline.h, so main needs that include. While adding it I also sort the includes so core/startup.h comes after core/commandline.h.

argv[0] still has to be skipped, as removeFirst did before. Plain ASCII arguments such as "other.jpg" must come through unchanged. The test should write a file whose name is Shift-JIS bytes and pass it as the first argument, ahead of a second one. It should check that the list has two entries and that NativeName of the first gives back the same bytes. It should also check that NativeName of the full CommandLineFromArguments output gives back the same bytes.